On the timeline strip, the last time label near the right edge is often drawn so that it runs past the widget and gets clipped. The result is a half-visible time or date. A label that cannot fit whole should be left out instead of being cut off, so the axis never shows misleading partial text.

In paintEvent, the loop walks from m_spanFrom to m_spanTo and takes each tick's x from XOfTime. It draws a tick mark and a label only when x is at or past nextFree, which is how overlap with the previous label is avoided. Nothing checks the right side, though. A label whose start x is inside the widget but whose text is wider than the space left still gets drawn, and the painter clips it at the edge. Clamping x or shifting the text left would break the alignment between label and tick, so I'd rather skip that label completely.

To do that I need the formatted text before deciding, so I build label and shown before the check. The width condition is x + 2 + horizontalAdvance(shown) <= width(), using the same 2-pixel offset that drawText uses. Skipped labels do not advance nextFree, and their tick mark is also not drawn, because the mark sits inside the same condition. A test should confirm that a label ending exactly at width() is still drawn, that a label one pixel wider is dropped, and that the labels to its left are unchanged.